The Hub client can only speak plain HTTP. Given an https base URL it has no way to make a TLS connection, so a Hub that is reachable only over HTTPS cannot be used at all. Please make the client work with https URLs while plain http URLs keep working as they do now. The reply parsing for headers, lines and bodies should stay exactly as strict as it is today: same size limits, same error messages, and it must not read past the header block. The existing reader tests and fuzz harness should keep covering that parsing.

Today every HTTP reading routine takes a raw file descriptor and reads it through `::recv`. `RecvExact`, `ReadHttpLine`, `ReadHttpHeaders`, `ReadHttpBody` and the internal helpers (`AppendExact`, `ReadChunkedBody`, `ReadUntilClose`) all do this. That is fine for a plain TCP socket. Under TLS, though, the bytes on the fd are ciphertext, so none of these functions can read a TLS reply. The parsing logic itself is not what needs to change. What needs to change is the source it pulls bytes from.

So I am making the readers take a `ByteStream&` and call `stream.Receive(...)` wherever they used `::recv`. A socket-backed `SocketStream` keeps the current behaviour, and a TLS session can supply another implementation. I prefer this to a second, TLS-specific copy of the readers. Line, header and chunk parsing carry exact limits and messages, and two copies would drift apart. I also prefer it to pulling the whole reply into a buffer first, because `ReadHttpHeaders` must stop right after the blank line so that later bytes (such as a WebSocket frame after a 101) stay unread for the caller.

The reader test file has to follow the new signatures. `ScriptedPeer` builds a socketpair, hands the near end to the code under test and scripts the far end from a writer thread. It currently exposes `fd()`. I am replacing that with `stream()`, which returns a `ByteStream&` backed by a `SocketStream` over the near fd. The near fd is only known after `socketpair` runs in the constructor body, so I hold the stream in a `std::unique_ptr` and create it right after the two `Reset` calls. That means adding `<memory>`. I declare the member after `near_` so it is destroyed before the fd it wraps. The stream probably does not own the fd, since the fuzz harness also wraps `feeder.fd()` while the feeder keeps ownership; that is worth confirming. The `SO_RCVTIMEO` of five seconds is still set on the same descriptor. It should keep turning a stuck reader into a failure rather than a hang, provided `SocketStream::Receive` really ends up in `recv` on that fd. I still need to check that.

The test bodies otherwise stay the same, and that is the point. They pin that nothing in the parsing moved. A 101 header block comes back exactly, and `RecvExact` on the same stream then yields the three frame bytes after it. A 65536-byte block is accepted, and one byte more gives "HTTP headers too large.". A truncated block gives "HTTP header receive failed.". A 16383-byte line passes, and 16384 gives "HTTP line was too large.". Lone CR or LF stay inside a line, and EOF gives "HTTP line receive failed.". Every body framing decodes, truncated bodies throw their messages, and bad chunk sizes raise `invalid_argument` or `out_of_range` from `stoul`.

The same `Receive` contract has to hold in the edge cases. A return of zero or less is treated as end or failure everywhere. `ReadUntilClose` returns what it has collected so far, and `RecvExact` still checks `g_running` before each receive. A TLS stream must honour that same contract, or the close-delimited and chunked paths will behave differently over https.

Beyond this file, the fuzz harness wraps its feeder fd in a `SocketStream` and passes that stream along. `HttpClient` gains a trust setting next to its base URL, with a default so existing callers compile unchanged, and it picks TLS for https. An `AsciiLower` helper probably serves case-insensitive scheme or host handling. TLS itself probably needs its own tests. This file only has to prove that the reader parses the same over the stream abstraction.